The hint text in the assistant window stays up after the player moves on. It then reads as if it were advice for the new position, which misleads the player. Once the game has changed since a hint was asked, the old hint text should disappear and the usual prompt should show instead.

Right now `hintLine()` hands back `hintLine_` with no condition, and `AssistantWindow::Refresh` shows it until the next hint or a new game. `hintPosition_` is only recorded when the hint names a square. So a stale "safe" line, or a "no hint" reason, stays on screen after any move. I'll turn the accessor into `HintLine(game)`, which returns empty when the current `PositionOf(game)` differs from the stored position. The window already falls back to `kHintPrompt` on empty text.

For that to work, `AskHint` has to record the position for every hint in a game in play, not only hints that name a square. That means `hintSquare_` can no longer be the sign that a square was named, so it becomes an optional. It is reset in `AskHint` and `NewGame`, and `HintAnnouncement` checks it rather than `hintPosition_`. The "no game in play" message leaves `hintPosition_` unset, so that message keeps showing. Callers change: the window, the demo loop in `main`, and the tests. A test should check that the line reads correctly right after the hint and goes empty after a move.